The daemon, the print backend and the status monitor find each other through files in /tmp: the watch file, the total-count request and the pause file. Each program builds these names its own way, so they can disagree. The daemon silently cuts off a name that is too long, while the status monitor refuses such a serial outright. Nothing stops a serial containing '/' on the daemon side. I want every program to derive these names the same way and to apply one rule for which serials may name a file. A serial that fails that rule should produce no file at all.

Today the daemon's fileCheck calls MakeControlNames. That function formats "ZR_<serial>_UTIL" and "ZR_<serial>_TC_UTIL" into a 128-byte buffer with snprintf, so an overlong serial is cut short rather than rejected. It takes the pause name from DeviceUri with each '/' turned into '_', and Present and the unlink each glue "/tmp/" onto the name by hand. The status monitor has its own controlFileName. That one rejects an empty serial or one with '/', and returns nothing when the name would not fit. The backend gets its pause path from yet another helper. Three copies of one contract can drift, and a serial the monitor refuses is still turned into some name by the daemon.

I want a single module, shared_files.h, that all of them include. It would provide WatchFileName, CountRequestName, PauseFileName and SharedTmpPath, which returns an empty path for a name that may not be used. I'd rather not keep ControlNames and only fix its formatting, because then the monitor and backend would still carry their own copies. In the daemon, Present must treat an empty path as absent. A count request then goes unlinked only when Present found it, which never happens for an empty path. ControlNames and MakeControlNames disappear from control_files.h, and any remaining callers, probably tests, need a look.

A test should pin the exact names for ordinary serials: the info file as /tmp/ZR_<serial>.log, plus the watch, count-request and pause names. It should also pin the acceptance rule at its edges, such as a 63-character serial being accepted, and that a refused serial yields an empty path that nothing creates or reads.